Walking every field of a long text with the field function gets slow, because each call rescans the source from its start, so a whole walk costs time quadratic in the text's length. We need a way to step through the fields in linear time that still works when the text lies in the temporary buffer and that buffer moves. StringFormat also cannot print UTF-16 strings. The library also lacks everyday operations: case mapping and folding, find, replace, trim, and prefix and suffix tests. These should treat surrogate pairs correctly and never disturb the temporary buffer.

Today the test helper Field takes one field the way the game does. It pushes the temp text twice, has StringFieldAt write the piece at the popped offset, and checks that the position advanced by twice the piece and that a terminator follows. StringFieldAt finds field n by scanning from the source's start every time. That is fine for a single field, but numbering the lines of a large text this way is quadratic. I want a cursor that remembers where it stopped: start it on a source and separator, and each call to next gives a start and a length in units, or 0 when no field is left.

I want the tests to prove the cursor agrees with StringFieldAt everywhere, not only in a few cases. So I rename the existing helper to FieldOnly and make Field a wrapper around it. The wrapper walks the whole source with the cursor and compares each field to FieldOnly at the matching number. After the walk it checks that next keeps returning 0, that the count equals StringFieldCount, and that field count+1 is empty. Every existing field test then checks the cursor for free. A null source is read as the empty text when slicing.

The tricky part is a source inside the TempStringBuffer. A reservation between steps can reallocate the block, so a raw pointer in the cursor would dangle. The cursor probably needs to keep the block offset, as TempTextBlockOffsetOf gives it, and re-resolve the address on each step. The test appends "one\ntwo\n\n" and reserves one unit so the terminator stays below the position. Between steps it reserves and releases a growing amount, 50000 units times the number of fields so far. The walk must still yield "one", "two", "", "", with the trailing empty fields counted.

For StringFormat, vsnprintf cannot take a char16_t*. So formats containing %ls are taken directive by directive, and %ls is converted itself. Width and precision count UTF-16 units, the precision never splits a pair (so "a😀" at .2 gives "a"), null prints as empty, and lone surrogate halves come back as they were. Measuring with a null destination still returns UTF-8 bytes, so "%ls!" with "é😀" gives 7. A format mixing %d, %*ls with a negative width, %s, %.1f and %lld must also work. Refusals write nothing and return 0: %n, a numbered argument alongside %ls, and an unknown conversion after %ls.

The new operations all return fresh StringValues that the caller releases, so a small Take helper copies and releases. Case mapping works code point by code point: "Straße" becomes "STRASSE" in upper case and "strasse" when folded, with no final-sigma rule, and lone halves are left alone. StringFind compares units but rejects matches that would cut a pair, including an empty needle at start 1 inside "😀", which lands at 2. A negative start reads as 0, and an empty needle matches only up to the length. Replace works left to right without overlaps, so "aaa" with "aa"→"b" gives "ba". An empty needle changes nothing, and a null replacement deletes. Trim removes Unicode White_Space but not U+001C or U+200B. Starts and ends tests refuse half-pair pieces.

Finally, one test puts " straße " in the buffer and runs upper, replace and trim on it where it lies. It checks that the position and the buffer's text stay unchanged, since none of these operations may write into the TempStringBuffer. The header comment on StringFieldAt should also point to the cursor and explain the quadratic cost.